On the talk-exam answer card, a section can be cut off so that its last question buttons are hidden. This happens when the section is already on screen and its buttons arrive afterwards, for example when the worker delivers questions while the card is open. Every section should be as tall as its rows of buttons, so candidates can see and reach every question.

The answer card is built from NewTalkExamCell sections, each holding an AnswerCardGrid of buttons. In the exam window a section can be shown first and receive its buttons afterwards through setNumberText and addLabel. When that happens, the grid's height does not seem to follow its sizeHint, so the last row ends up outside the grid or the cell. The likely cause is that adding buttons never tells the layout that the geometry changed. Probably the grid needs to call updateGeometry (and maybe the cell does too), or compute a height-for-width that accounts for the row count, so that a parent layout that is already active asks for the new size. Setting the height by hand at each call site would break when the card is resized, so I want the fix inside the grid and cell, not in the form.

I am adding a unit test to the cell tests. It places the cell top-aligned in a QVBoxLayout with a stretch, on a page 308 wide. The page is shown before 23 labels are added, with events processed now and then between them. The test then waits until the grid's height equals its sizeHint. It also checks that the grid's rect contains buttonRect(22), and that the cell's rect contains that button's bottom-right corner when mapped into the cell. The form tests cover the same thing at window level. They check sections filled before the card appears and sections delivered by the worker while it is on screen.